The history window keeps its own copy of the recording's marks, calibration and measuring points, separate from the recording itself. The recording's data should be owned by one document that the window shows and edits. The practical-measurements test should then find marks through that document.

The test finds the page of the second twitch by searching h->marcas_ for the first mark whose text starts with "Estímulo". That member is a vector of MarcaHistorico that the window fills at load. The header also keeps calibracion_ and posicionPunto_ on the window itself. The recording is moving into a DocumentoGrabacion that the window takes in its constructor and exposes through documento(). Once that happens, marcas_ no longer exists and the test has to read the marks from h->documento().marcas().

I bind that container by const reference once, so begin and end come from the same object. The iterator comparison then uses marcas.end(). I am assuming the marks keep the fields strTexto and dblTiempo, because the rest of the test still uses them to round to a whole second. That needs a check against the document's mark type. The test should still pin down that a stimulation mark exists and that the page drawn at that second holds the expected graphs. The same switch is needed in the other programs that read historico->marcas_.